The key table's insert keeps a small memory of the last two ids it handed out and checks it before every lookup. This extra state makes insert and clear harder to follow, and it costs a comparison on every call. Repeated neighbouring values are better handled by the callers that actually see them. Insert should be a plain hash lookup again, with the same ids and the same inserted/not-inserted answers as today.

Today `KeyTable::insert` hashes the key and asks `zuletzt` whether it matches one of the two ids in `FZuletzt`. That check compares the bounds, the stored hash and the key text. On a hit it calls `merke` and returns early. On a miss it probes the slots, and every answer goes through `merke` so the pair stays current. `clear` has to refill the array with `kKeine`. The original idea was that a file names the same number on nearby lines. But indexing now probably happens in bulk after loading rather than line by line. The one caller that clearly benefits from skipping a repeat, the distinct-values collector for groups, gets its own check against the previous value. So I remove `zuletzt`, `merke`, `FZuletzt` and `kKeine` outright rather than tuning the cache size. Then the `<array>` include in the header can go too.

Insert then grows first if needed, hashes, probes and returns. Computing the hash after `grow` changes nothing, because the hash depends only on the key. `clear` just empties the vectors. The contract stays the same, so tests should pin it down. A repeated key returns its original id with false, even when other keys come in between and even across a grow. A new key gets the next id with true. After `clear`, the first insert returns id 0 and true.